Our test PostgreSQL helper gives each test a private schema, and it can end that schema's connections. It cannot stand in for a suite database server that actually goes away. Tests need to give a test company its own empty database. They also need to make that database unreachable, so current connections end and new ones are refused, and then bring it back. That is how we check that code which reads suite data reports the failure when the server stops, rather than returning an empty result.

Today `NewSchema` makes a unique name from the process id and a static atomic counter, creates a schema with it, and returns a connection value that carries the name as `application_name`. `CutConnections` parses that `application_name` back out and terminates every backend in `pg_stat_activity` that has it. This is enough to drop the connections once. It cannot make the database refuse new ones, because a schema inside the shared `postgres` database has no connection switch of its own. Any client that reconnects simply gets back in, so a test about a vanished server could pass for the wrong reason.

I want a whole database per test: `NewDatabase` creates one and returns a connection value with `dbname` and `application_name` set to its name. A new function will take that value and a flag. With the flag false it runs `ALTER DATABASE ... ALLOW_CONNECTIONS false` and then cuts the existing connections, so both old and new clients are shut out. With the flag true it sets the switch back to true. The order matters: if the cut came first, a client could slip back in before the switch changed. Name generation and name parsing are now needed in two places, so I will move both into private static helpers and have `NewSchema` and `CutConnections` use them. Their behaviour stays the same.

The parse relies on the name being followed by a space or by the end of the string; in the database's connection value `application_name` comes last, and `find` returning npos handles that. A test should give a company a `NewDatabase` connection, make the database unreachable, and check that a search returns a failure code rather than an empty result. It should then make it reachable again and check that reads work. `TestCompany` probably needs to accept a connection value for this.